Several source files, this one included, have lines that run past the project's column limit or are laid out differently from what the formatter produces. The signal-name table has uneven column alignment. One `if` statement has its body on the same over-long line. The `posix_spawn` call wraps at a width wider than the rest of the code. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want this file to match the formatter's output exactly. Its behaviour must not change, so that future edits carry only real changes.

This file spawns a tool process. It dup2s the command's `stdout_fd` onto descriptor 1 when that descriptor is non-negative, calls `posix_spawn` with the prepared actions and attributes, and reports any nonzero error through `io_failure`. `signal_name` looks up a fixed table of standard Linux signal names and returns null outside its bounds. None of that logic is wrong. The problem is layout only. The table's columns were aligned by hand and drift where the long names (`SIGSTKFLT`, `SIGVTALRM`, `SIGWINCH`) sit. The `adddup2` check puts `io_failure(error)` on a line that exceeds the limit. The `posix_spawn` argument list breaks at a wider width than the project uses.

I'm applying the formatter's output rather than hand-tweaking individual lines. The same reflow is needed elsewhere in the tree: the other spawn helpers' `posix_spawn_file_actions_addopen` and `posix_spawn` calls, the regex loop in the readme test, and overrides in the fuzz host. Hand edits would drift again. For the table, I keep all thirty-two entries in the same order, including the leading `nullptr` for signal 0, and change only the padding, so indexing is unaffected. Wrapping the single-statement `if` body in braces keeps the same control flow and matches how other long conditions in the code are already braced.

Nothing semantic should move. The bounds check in `signal_name` stays as is. The error values still flow to `io_failure` in the same order, and the spawn arguments stay identical. There's no new behaviour to test. The existing tests that spawn tools and check signal reporting should pass unchanged. The useful guard is a formatting check in CI, so that running the formatter over this file produces no further changes.